The annual-course dialog's tests still read its outcome from the climate module's own state. The dialog's answer (JG_Status) sits in the climate data, and the load lock (Lade_Sperre) sits in a separate climate-window handover record. Both flags are program-wide signals between windows, which other parts of the program also need to read and set. They should live with the rest of the shared program state. The tests should keep checking the same answers: one after O.K., zero after Cancel or closing the window frame, and the load lock set only on O.K.

Today the test for the annual-course dialog primes `klima.JG_Status` before showing `JahresGangForm()` modally. Afterwards it checks `klima.JG_Status` and `klimaFenster.Lade_Sperre`. The dialog writes those same fields: the Cancel button's MouseUp sets `klima.JG_Status = 0` before unloading, and `Form_QueryUnload` zeroes it when `UnloadMode` is `ui::vbFormControlMenu`. So the dialog's answer is stored in climate data, and the load lock is stored in a record that exists only to hand values between climate windows. The test includes `climate/forms/window_handover.h` just to reach that record.

The underlying problem is ownership. JG_Status, Lade_Sperre and the city editor's Sub_Form_shown are not climate facts. They are signals between windows that a caller reads after a modal form closes, and the shell already has a program-state object, `shell::prog`, for that kind of thing. Keeping them split across `klima` and `klimaFenster` means every caller outside climate has to pull in climate headers. It also makes the test fixture reset each state struct one by one (`kparam`, `texte`, `prog`, `klima`, `klimaTexte`, `klimaFenster`, `SpreadEdit_Zustand`), which is easy to get wrong when another struct is added.

I am moving the flags into `prog` rather than keeping a slimmer handover struct, because a second place for shared flags is the same problem in a smaller form. With everything in `prog`, the dialog code uses `prog.JG_Status`, and the test reads `prog.JG_Status` and `prog.Lade_Sperre` through `using shell::prog` and `shell/program_state.h`. The window-handover include goes away from this test. The city editor test changes the same way for `Sub_Form_shown`. The fixture probably switches to one reset of all program state instead of listing structs; I still need to confirm that this reset clears `prog` along with the climate structs so no test inherits a stale flag.

The edge cases are in the cancel test. It runs twice, once through the Cancel button and once through the window frame, and sets `prog.JG_Status = 1` before each run. Both paths must leave it at 0, so an earlier O.K. cannot leak into the caller. `prog.Lade_Sperre` is not re-primed between the two runs, so the test only shows that neither close path sets it. The fixture reset still matters, because the lock must start at zero for that check to mean anything. The options test starts from `prog.JG_Status = 0` and expects 1 after O.K., so O.K. must set the answer itself rather than leave whatever was there.

Beyond this test, the dialog source has to write `prog` instead of `klima` in its cancel and frame-close handlers, and presumably in its O.K. path. Any caller that reads JG_Status or Lade_Sperre after showing the dialog needs the same switch, and I still need to check those callers. The climate state and handover headers should then drop these fields, so a missed reference fails to compile instead of reading a dead copy.

The tests keep the behaviour they already check; only where the flags are read changes. After O.K., the answer and load lock are both 1, the city is written as "Eschborn", and the country reads "Germany_". After Cancel or a frame close, the answer is 0, the lock is 0, and the course file still holds "earlier\r\n". After O.K. from a zero start, the answer is 1 and the written file has its 124 lines. Together these confirm the flags moved without changing what the dialog reports.